The document window has no View menu commands for Zoom In, Zoom Out, Actual Size or Zoom to Fit, and no Object > Group and Ungroup. Users need them, with their usual keys, to work on the drawing even when the keyboard focus is not in the drawing view.

Today the document (RVCartavelDocument) answers performZoom and toggleFullScreen itself. Zooming and grouping live on PWDrawingView. Those actions only reach the view when the view has the focus, so a sidebar or inspector with focus leaves the commands dead. I'll declare zoomIn, zoomOut, zoomToActualSize, zoomFitInWindow, group and ungroup on the document. Each one forwards to mainView() if there is one and does nothing otherwise. That is simpler than moving focus or changing the responder chain. I'll also declare addGraphPaper, a bool that reports whether it added locked paper under the layers in one undo step, for File > Graph Paper.

The menu needs the new entries. Zoom In takes Ctrl++ with Ctrl+= as an alternate, because Ctrl+= is the same key without Shift on most layouts. Zoom Out, Actual Size and Zoom to Fit take Ctrl+-, Ctrl+0 and Ctrl+9. Group and Ungroup take Ctrl+G and Ctrl+Shift+G, and their titles double as the undo action names. Validation should disable each command where it would change nothing: Actual Size at scale 1.0, Zoom In at kMaximumScale. I still need to check how validateMenuItem decides this. Separately, bestFrameForWindow should size from the view's contentSize() times scale() rather than the view's frame size, so the pasteboard around the page is left out. Tests should cover the key bindings, the scale changes and the enabled states.